Importing a spreadsheet has three rough edges. Cells far longer than the program keeps for names, procedures or comments are not brought within those lengths at import, and nobody is told. When duplicates are skipped, their notice replaces the import summary before the user can read it. And the preview dialog reads two-digit years in birth-date columns with the same century rule as any other date, so a birth year can land in the future. The import should keep overlong cells within the kept lengths and report how many it cut, show one combined summary, and preview birth dates correctly.

Today `importer()` hands only `m_table.lignes` to a `QtConcurrent::run` that returns a bare `QList<LigneImport>` from `construireLignesImport`. A continuation on `m_base.signaturesImport()` then copies that list with `lignes.result()`, classes the lines, and passes both to `trierEtEcrire`. After `creerLignesImport` succeeds, the dialog accepts and calls `notices().afficher` once for `importResume` and, if any duplicates were ignored, a second time for `importDoublonsIgnores`. The second call replaces the first almost at once, so the patient and quote counts are effectively never seen.

The line builder is changing to take the whole `TableBrute` and to cut names, procedures and comments to the bounds the program keeps, reporting the number of cut cells through an optional out-parameter. I want that count to reach the final notice. The simplest carrier is the `PreparationImport` struct that already travels through the continuations. I add a `coupees` field next to `lignes` and `classes`, and have the background job return a whole `PreparationImport`. The job fills `lignes` and passes `&p.coupees` to the builder. The signatures continuation then takes that struct with `takeResult()` and only adds `classes`. Taking the result instead of copying it also avoids a second copy of a possibly large list. It is safe because this future is read exactly once. The other option, a separate future or a member for the count, would split state across threads for no gain.

`trierEtEcrire` gains a `qint64 coupees` parameter, and the success lambda captures it beside `doublons`. For the notice I build a `QStringList` that starts with the summary. The duplicate message is appended when `doublons > 0` and the new `importCellulesCoupees(coupees)` message when `coupees > 0`. The parts are joined with a space and shown in a single `afficher` call. A comment at that spot will say why everything goes into one notice. The new string has to exist in the localizations for every language.

The signatures continuation now receives an `EnsembleSignatures` instead of a `QSet<QString>`. `classerLignesImport` probably takes that type as well, so its header and the base's `signaturesImport` need a look. The lambda now captures the full table rather than its rows. `TableBrute` probably shares its data implicitly, but that is worth confirming so the capture stays cheap.

The preview dialog has to move off `table.lignes`. The row count comes from `table.nombreLignes()`, used both for the four-row cap and for the `importVerifTotal` line. Each value comes from `table.cellule(r, source)`, which takes over the old bounds check on `source`. Its result is trimmed and turned into a `QString`. Date columns now pass a `GenreDate` to `analyserDateImport`. A birth-date column uses `GenreDate::naissance` and the other date columns use `GenreDate::ordinaire`, so the preview reads a two-digit year by the same rule the import applies.

Tests should pin several things. An overlong name, procedure or comment must come out at its bound, and the reported count must equal the number of cut cells. A very large single cell must be cut at import rather than kept whole. With no cuts and no duplicates, the notice is just the summary. With both, it is one string holding all three parts in order. For the preview, a two-digit birth year must never come out in the future.